The data modules TDM1, TdmNote, TDMS and TDMS8 each carry their own copy of the same "current instance" bookkeeping: a file-level pointer, a saved previous pointer, Instance(), HasInstance() and deleted copying. I want that written once and shared, so the modules stay consistent and a new module doesn't have to copy it again.

Each of the four modules keeps a static `current` pointer in its anonymous namespace. Its constructor saves the old pointer in `m_previous` and sets `current = this`, and its destructor puts the old pointer back. `Instance()` asserts that `current` is set and returns it. TDM1 and TdmNote also offer `HasInstance()`, and all four delete copy construction and assignment. TDM1 does the swap after `addDatabase` and restores before `removeDatabase`. The four copies are almost identical, and that duplication is the problem.

I'll put this in a CRTP base, `CurrentModule<T>`, in storage/current_module.h. Each class derives from it, drops its pointer, `m_previous`, destructor (except TDM1's real one), `Instance`, `HasInstance` and copy deletions, and the base supplies all of that. CRTP gives each module type its own `current`, which a plain base with one pointer would not. TDMS and TDMS8 gain `HasInstance()`, which does no harm. One ordering detail: the base constructor now runs before the members exist and its destructor after they are gone, so TDM1 is registered before `addDatabase` and stays current through `removeDatabase`. That looks harmless, but it needs a look. Tests should pin down nested lifetimes, where the inner object is current, the outer one comes back when the inner is destroyed, and `HasInstance` becomes false at the end, for each module type on its own. They should also check that the types still can't be copied. `DM1()` and other callers of `Instance()` should keep working unchanged.